The date and time support (the Timestamp type, make_timestamp, format_timestamp, the DOS timestamp decoding and TimeBase) sits in the catalogue part of the project, yet exFAT, FAT and NTFS decoding and the GUI filter all use it, and none of them is about the catalogue. That placement ties the file-system readers to catalogue code they have no other need for. The date and time code should live with the general text utilities instead, so every component can reach it without going through the catalogue. Every caller, including the tests, should follow, with no change in behaviour.

Today this FAT test file reaches every time value through the catalogue namespace. The local format_datetime helper takes a catalogue::Timestamp and divides its ticks by catalogue::Timestamp::ticks_per_second. The DatesDecodeToLocalTimeOrAreMissing table builds its expected values with catalogue::make_timestamp and uses catalogue::Timestamp{} for the missing cases. The memory scan test compares created and modified times against catalogue::make_timestamp. Nothing here is about the catalogue itself except catalogue::FoundFile, which folder_of uses.

The cause is where the date code sits. The exFAT decoder includes "catalogue/date_time.h" only to call decode_dos_timestamp and build Timestamps. The NTFS tests and the filter test do the same. Date arithmetic and formatting are general helpers, so I am moving date_time.h into text and putting its contents in the text namespace. Because FAT, exFAT, NTFS and the GUI all depend on it, every file that names these types has to move with it.

I considered keeping aliases in catalogue, with using-declarations that forward to text, so that the tests would not need editing. I am not doing that. Two names for one type would leave callers split between them, and the goal is for the file-system code not to refer to catalogue for time at all. Since the semantics do not change, a plain rename across all callers is clearer. The type keeps the same members: ticks(), from_ticks, missing(), is_local(), base(), ticks_per_second, ticks_per_day, TimeBase::utc and TimeBase::local.

In this file only the namespace qualifier changes: catalogue:: becomes text:: on Timestamp, make_timestamp and ticks_per_second, including the ms constant defined as ticks_per_second / 1000. FoundFile stays in catalogue, so folder_of and the catalogue include stay. Whether this file includes date_time.h directly or gets it through another header still needs checking. If it includes it directly, the include path must change too, as it does in the exFAT decoder and the filter test. The same applies to the other callers: filetime_to_timestamp's test, timestamp_of in the NTFS layout tests, decode_exfat_time and its test, and the filter date bounds. I should also search for anything I would otherwise miss, such as the catalogue view, the build file entry for date_time, and any non-test source that still includes the old path.

Behaviour should be unchanged, so the existing tests are the check. The FAT table still has to give the same results. It covers 1980-01-01, the last accepted year 2050, and the invalid dates, which must decode as missing: a zero date word, 29 February in a non-leap year, month 0 or 13, day 0, 2051, and 2107. Decoded FAT times must still be local, and the created time must still carry its hundredths as 3'700'000 ticks.

The exFAT offset case must still shift to UTC, and the FILETIME case must still format 0 as "1601-01-01 00:00:00". If everything compiles against text:: and these expectations hold without edits, the move is clean. format_datetime in this file deliberately works out the date from the ticks on its own instead of calling the code under test, and it keeps doing that with only its parameter type renamed.